The same measurement shows different numbers depending on where you look once a conversion factor other than 1 is set. A counter's X and Y appear in pixels in the list and the information panel, while the exported report scales them. Whether a polygon or free form shows an area depends on whether its stored area is non-zero in some views and on whether the shape is closed in others. The list, the information panel, the labels on the picture and the CSV export should all agree for every kind of measurement, so users can trust any one of them.

Today each view computes its own numbers. The exporter scales lengths by the factor, areas by its square, and coordinates by the factor, and it gives polygons and free forms an area only when options is 1. The label code repeats a similar per-kind switch with its own GetStrNumber calls. The list item and info-panel tests show where the other views differ. At factor 3 a counter's list item reads "X: 120 Y: 48", and at factor 2 the panel gives the same unscaled position. The closed-polygon and closed-free-form rows pass without options set, so those views probably decide on an area from measure2 rather than from closedness. An open polygon whose file still carries an area, or a closed one whose area is 0, therefore looks different in each view.

The root cause is that there is no single place that turns a stored Tmeasurement plus a factor into displayed values. I want one function, MeasurementValues, that returns the length, area, angle and position as optional values, with NumberText to format them. The label code then only needs to say which member each kind shows: length for line, polygon and free form; area for ellipse, wand and brush; angle for angle and arc; nothing for a counter. The exporter keeps a small KindName switch and fills its cells from the same values. Patching each view's arithmetic separately would leave four switches that drift apart again, which is how this arose in the first place.

I am settling two rules. First, closedness (options == 1) alone decides whether a polygon or free form has an area, matching what the exporter already did. A closed shape of area 0 shows "Area: 0", and an open shape with a stale measure2 shows no area. Second, a counter's position is scaled like every other position. This means the existing list and panel rows for closed shapes must wrap their measurements in a Closed helper that sets options to 1. The counter rows change their expectations to 360/144 at factor 3 and 240/96 at factor 2. The polygon added in listFollowsControl also needs to be closed to keep its area.

The new data-driven test uses factor 2.5, so lengths and positions go up by 2.5 and areas by 6.25. For one measurement of each kind it checks four things: the list item's value line, the panel after clicking the item, GetLabelText with labels and values on, and the ExportMeasurements output written into a QBuffer and trimmed. Wand and brush need a real mask, so the test adds a blank 200 by 150 one and points y2 at it. The brush gets options 1 so that clicking it changes nothing. The ellipse row pins the rotation text to one decimal ("12.2°" from 12.25), and the arc row pins a negative centre. The angle row pins that angles are never scaled, and the counter row pins that a counter label carries no value.

Edge cases beyond those are the stale-area and zero-area rows above. The empty CSV cells must stay in place, for example "Angle 1,,,45", so the column layout is unchanged.

Elsewhere, the measure-commands test probably needs updating. It asserted an empty panel after inverting an arc, but the panel should follow the current selection after each command. I will replace that assertion with a test comparing the panel against GetInfoLines for whatever is selected. The panel code itself still needs a look to make sure it refreshes after each command.